The amplitude-phase job cannot run for a stacking-fault tetrahedron. That job needs the strain term of one column, at st.colxy from the defect, for each slice. The single polygonal loop already provides this, but the tetrahedron field only fills whole slices. It should give the same single-column result, summed over its four faces, with the column placed relative to the tetrahedron's centroid. It should also avoid the cost of computing every pixel of every face. The whole-slice image path must behave exactly as it does now.

Today `tetrahedron` reads the tetrahedron file and writes the four face files. It clears `st.s_g_r` and `st.s_f`, then calls `pgloop` once per face with `accumulate` set, so each face adds its strain into the full slice. `TetrahedronField` only overrides `fill_slice`. `pgloop` now takes an optional pointer to an (x, y) column. When it gets one, it evaluates the kernel gradient at that point and the slice depth and stores the per-beam rate into `sgr(1, 1, :)`, then returns before any projection or fault work. `PgLoopField::fill_column` uses this with `&st.colxy` directly, because there the column is measured from the single loop's own position.

For the tetrahedron that direct use is wrong. Inside `pgloop`, x and y are taken relative to `f.position`, which for each face is the face centre written into the face file. The user's `colxy` is meant relative to the centroid. So each face needs the offset centroid + colxy − centre. The face centre is currently computed inline in `tetrahedron_face_text`: the face frame is transferred into the sample frame, and the centroid is shifted by −edge·face_distance along the face normal. I will pull that into a `tetrahedron_face_centre` function and declare it in the header. Then the text writer and the column path share one computation and cannot drift apart. The z coordinate needs no adjustment, because `pgloop` still derives it from `islice` and the face's own position.

`tetrahedron` gains a `single_column` flag, defaulting to false in the header, so existing callers keep the slice behaviour. The loop over faces becomes indexed so it can look up each face's centre. In column mode it passes the per-face offset with `accumulate` still true, so the four faces sum into column (1, 1) after the clearing that already happens. The face files are still written, since `pgloop` reads them. In column mode `s_f` is only cleared and the projection is untouched, which is fine because the amplitude-phase job only needs the strain term. `TetrahedronField` gets a `fill_column` override that passes true. The header comment should say that the result lands in column (1, 1).

A test should check the `tetrahedron_face_centre` value for a face against the position text `tetrahedron_face_text` writes. It should also choose `colxy` so the column falls on a pixel centre of the full slice, then check that single-column mode reproduces that pixel's `s_g_r` for every beam. A colxy of zero is a useful case: the column runs through the centroid.